When the application runs under a German (or other comma-decimal) user locale, number conversion goes wrong. The C library follows LC_NUMERIC, which QApplication takes from the user's environment. The internal C-notation texts built for parsing and the digit strings produced for formatting then use the wrong decimal separator. Reading and writing amounts must give the same results whatever the process's C locale is.

TryStrToFloat checks the text itself and then builds a C-notation string with a '.' mantissa and an "e" exponent. It hands that string to std::strtold. toDecimal gets its digits from std::snprintf with "%.*Le" and expects "D.DDDDe+XX". Both calls follow the global LC_NUMERIC. Once QApplication switches that to a German locale, strtold stops at the '.', and snprintf writes a ',', so the digit extraction is wrong.

I could save the locale and restore it around each call, but that is global state and not thread-safe. Instead I'll parse with strtold_l against a cached "C" locale made once through newlocale(LC_NUMERIC_MASK, ...). For formatting, std::to_chars in scientific mode with digits - 1 precision never looks at the locale. I take its end pointer, because to_chars does not null-terminate. The test should switch LC_NUMERIC to a German locale, trying several common names and skipping if none is installed. It should check that "12,5" reads as 12.5 and that FloatToStr and FormatFloat "0.00" give comma output. It must restore the old locale before asserting, so a failure doesn't leak the locale into later tests.